Photos that carry an orientation record do not always come out the way OpenCV's own reader turns them. Our JPEG reader only honours an APP1 segment marked as Exif, so it disagrees with OpenCV when the first APP1 is unmarked or is XMP. Our PNG reader ignores the eXIf chunk altogether, wherever it sits. Every orientation from 1 to 8 should give the same pixels and size as OpenCV, both when orientation is applied and when the user passes --ignore-orientation. Both cases should be decoded by our own readers, not handed back to OpenCV.

Today the JPEG path saves APP1 markers and walks them looking for one whose data starts with "Exif\0\0". It skips any other APP1 segment and reads the orientation SHORT from the first directory of the one it finds. OpenCV's reader behaves differently: it takes the first APP1 segment, whatever its header. So a file with XMP ahead of Exif gets turned by us but not by OpenCV. A file whose single APP1 lacks the Exif marker gets turned by OpenCV but not by us. The PNG path never asks for eXIf, and because it calls png_read_end with a null info, a chunk placed after the pixel data is thrown away anyway.

The decoders are being reworked to follow OpenCV. The JPEG reader uses only the first APP1 through a shared app1Orientation helper. The PNG reader passes its info to png_read_end, reads the chunk with png_get_eXIf_1 and hands it to tiffOrientation. Both readers also take an Orientation mode, so Ignore leaves the pixels as stored. The alternative the old code invites is to keep hunting for a properly marked Exif segment and treat everything else as unknown. That gives the more "correct" reading, but this project's contract is to come out as OpenCV reads the file, so I match OpenCV's rule instead.

The test in this file has to pin that contract down exhaustively. I build a minimal little-endian TIFF block with one directory entry, tag 0x0112 of type SHORT and count 1, carrying the orientation. For JPEG I splice an APP1 right after the SOI marker, with a two-byte big-endian length that counts itself. For PNG I insert an eXIf chunk with its length and a CRC-32 computed over the type and data. It goes either at offset 33, straight after the IHDR chunk, or twelve bytes before the end, ahead of IEND. That covers the chunk arriving before the pixels and arriving after them, which is the case png_read_end must now keep.

For each orientation from 1 to 8 there are five variants: Exif-marked APP1, an APP1 with an arbitrary six-byte header, XMP first with Exif second, and the two PNG placements. Each runs in both modes. The expected image is cv::imread with IMREAD_COLOR, plus IMREAD_IGNORE_ORIENTATION when ignoring. readColourImage must match it in size and with an infinity norm of zero. Matching alone could hide a fallback to OpenCV, so I also call decodeJpeg or decodePng directly and require true. That means the helpers must return a usable orientation for the unmarked and XMP segments rather than 0.

Since readColourImage could agree with OpenCV by accident if both ignored everything, I add three direct size checks on orientation 6. The source is 6 by 10 noise, so a turn swaps it to cv::Size(6, 10). The unmarked JPEG must be turned. The XMP-first JPEG must stay cv::Size(10, 6), because only the first APP1 counts. The PNG with eXIf before IEND must be turned.

Elsewhere, the JPEG reader now throws std::bad_alloc when libjpeg stops for want of memory, rather than falling back to OpenCV. It also needs a new header for the error codes. The option parser gains --ignore-orientation, which sets job.orientation. Its own tests live in the option tests. Here I only need the Orientation enum and the new decoder signatures.